The crafting scenario tests still drive the emulated game through the old crafting-only advance in fractional seconds. They also assume that every finished craft leaves one product in the processor's inventory. The emulated game now advances as a whole in whole milliseconds, and its crafts can roll a failure that yields no item. So the fixed item counts in these tests (8, 11, 10, 3) no longer describe what the game does. The tests should keep pinning down how the blueprint counter behaves while accepting whatever products the game's rolls actually gave.

These scenarios call `s.Game().AdvanceCrafting(seconds)` with doubles such as 14.0, 4.0 and 2.0. Afterwards they compare `s.ProcessorItemCount()` against literal totals. Those literals rest on the idea that each finished craft puts exactly one product into the processor. They also count the blueprint itself whenever it is still there. In the typical road, for example, 7 crafts plus the retained bolt give 8. After the exhausted blueprint is left to the game, 10 crafts give 10. The emulated game has moved on. The session clock now hands `game_.Advance(milliseconds)` an integer step and no longer bumps `TimeSeconds` separately. The detours test now reads `CraftsSucceeded` and `CraftsFailed` from the blueprint. So a craft can finish without a product, and a hard-coded total can't hold.

For the advance calls, the new entry point takes milliseconds, so I convert each value. 14.0 becomes 14000, 4.0 becomes 4000, 2.0 becomes 2000, 20.0 becomes 20000, 6.0 becomes 6000 and 16.0 becomes 16000. The spans stay exactly as long as before, so the number of crafts that finish inside each step should not change. The counter expectations, such as `{1, 10, 7}` after seven crafts, can stay as they are. They count finished crafts, not products. I want to keep them literal, because they are the point of these tests.

For the item counts, I could seed the roll so every craft succeeds and keep the literals. That would hide the new behaviour, though, and tie the tests to one particular random outcome. Instead I derive the count from what the game logged. A small helper on the scenario, `Products()`, walks the `FinishCraftingBlueprint` journal entries and counts those whose arguments contain `",success,"`. The expectation then becomes `1 + s.Products()` while the blueprint is still held. It becomes plain `s.Products()` once the game has removed it. The direct `emu::calls::FinishCraftingBlueprint(bolt)` call near the end of the first scenario goes through the same journal, so it is probably counted the same way. I should check that the logged argument format really carries that marker for both product and failure cases.

The edge cases are the ones where the blueprint's presence changes the arithmetic. In the exhausted-blueprint scenario, `InProcessorInventory(bolt)` is false and a single `RemoveItem` is expected, so no `1 +` applies. In the adopted unlimited lantern, the third craft is stopped before it finishes, yet the lantern stays in the inventory. So it is `1 + s.Products()`, and the stopped craft must not appear as a success in the journal. The shared-copy scenario checks no item count, so there only the advance calls change.

Other tests need the same treatment. The fault tests switch to `Advance(2000)`. There, the retention failure lets the game remove the blueprint, and the count becomes `s.Products()`. The detours test checks `1 + CraftsSucceeded` directly. That file no longer expects an empty `UpdatedItem` log, because products are announced now. The craft before `FinishCraftingBlueprint` is counted through that announcement rather than through a later refresh.

What the tests should pin down is that the counter advances once per finished craft, whatever the roll. The inventory should hold exactly the products the game made, plus the blueprint while it is retained. None of this should depend on how many rolls succeeded.